When the terminal input a message loop reads line by line reaches its end, nothing tells the caller. Reading just stops. The app now waits for a terminal answer while the loop runs. If the input closes, that wait never ends. Callers need to learn about end of input so they can react.

Today `ReadLines` takes an fd and a per-line callback. When `ReadInput` gets a read count of zero or below (other than EAGAIN or EINTR), it sets `inputFd_` to -1 and returns quietly. That was fine while the app asked its "Continue?" question with a blocking `fgets`, because a null result there already counted as a yes. Now the question is answered through loop lines, so signals and timers keep being served while it waits. Something has to tell the app that stdin is gone, or it waits forever.

I'm adding an optional third callback, `onEnd`, stored as `onEnd_`. It defaults to empty, so existing callers still compile. It is called once, right after `inputFd_` is cleared, which means only after the last complete line has been delivered. A trailing fragment without a line end is not passed on. The app wires it to a new `OnInputEnd` handler. The test writes "yes\r\nno\npartial" into a pipe, closes the write end, and quits from `onEnd`. It then pins the order as "yes", "no", "<end>", and checks that `Run` returns the quit code.